The test helper that checks whether a layer's formula compiles only builds a translator probe. That is not the program the renderer actually runs. A formula could pass this check and still fail to build in the real kernel. The check should build the kernel that a one-layer scene gets, so compile failures are caught where they matter.

Right now `build_error` calls `run_layer(precision, layer)`. That builds the probe program for the layer and also runs it, and it reports the `runtime_error` text as the build log. So the check covers the probe's own wrapping of the formula, not the source that `compose_kernel_source` writes for a real scene. The composer probably handles things the probe does not, for example z_old before the first pass or a seed moved into c. The render tests for Newton and Julia formulas lean on that handling, and a build error there would go unseen by this helper. Running the layer also does work a build check doesn't need.

My plan is to wrap the layer in a `Scene` with the given precision and the layer as its only entry. I pass the composed source to `build_probe_program` with that precision and keep the same try/catch, so callers still get an empty string on success. I need to include the composer header. The tests that use `build_error` should still fail on bad formulas and pass on good ones. If some now differ, that is a real mismatch between probe and kernel, worth a look.